The priority levels and dictation types are each described in several places: DicteeModel, ParamWorkflow, ParamRequest and the recording screen. Each keeps its own French labels, localisation keys and XML codes. These copies can drift apart, so that a label is understood in one place and not in another. I want one shared description of each. The numbers, XML names and codes sent to the office must not change.

Today DicteeModel has three private helpers that return the localized low, normal and high labels. getPrioriteNameXML compares priorite with these and returns "Low" or "Normal". Any other value, including the high label and any unknown text, gives "High". getPrioriteNum gives 0, 1 or 2 and falls back to 1. getTypeDicteeXML maps "Reconnaissance vocale" to BatchModeRecognition and "Dictée numérique" to DigitalDictation, and returns anything else unchanged. ParamWorkflow and ParamRequest repeat the same mappings, and the recording screen repeats the priority switch. The cause is duplication, not one bad branch. The cure is one priority table and one dictation-type table that every caller reads.

In DicteeModel I loop over the table's rows and compare priorite with localized(row.key, row.frenchLabel). I return row.xmlName on a match and keep "High" as the fallback. I add a comment so the fallback to "High" reads as intended. getPrioriteNum and getTypeDicteeXML delegate to the shared table. The catch is the fallback asymmetry: an unknown label is sent as "High" but counts as level 1. The shared level lookup should probably keep 1 as its default, and that needs a check. The type lookup must still return an unknown type unchanged. ParamRequest's swap between label and code depends on that, because it detects a match by the returned value differing from the input. Tests should pin down each label's level and XML name, an unknown label giving "High" and level 1, and both type mappings plus an unknown type passing through unchanged.